The project document drives the user interface directly. It holds pointers to the start dialogs, the project tree and the main frame, and it pushes titles, status-pane text and tree nodes into them itself. This ties the model to the views. It also gets in the way of making edits undoable, and of letting the tree, the item list and the editors each follow changes on their own. The document should call no view. It should announce what changed, and the start-up dialogs should live outside it. Start-up, create and open must behave exactly as they do today.

Today `CGlowdeckDoc` has `SetDialogs`, `SetTreeView` and `SetFrameView`, and each of these may be null. `StartUp` does several jobs. It loads the settings, sets the title to "New", shows view 0 and puts "工程路径" in the status pane. If a project was given, it opens it, or it warns "找不到项目" when the path does not exist. After that it loops on `AskStart` until a create or an open succeeds, or until the user quits. `CreateProject` asks for a name and stays silent when the folder could not be made. It warns only when the folders were made and the file write failed. `CreateProjectNamed` resets the tree and adds the first group node itself, and opening a project sets the path pane, measuring its width in code page 936 bytes. So the model knows about dialogs, tree nodes, pane widths and an encoding helper. None of those belong to it.

The need comes from where I want to go. `CGlowdeckDoc` becomes a `QObject` that owns an undo stack, and every edit turns into a step. Undo and redo change the project without any dialog. If the document kept pushing into views by hand, every path through undo would have to repeat those calls. It is better for the document to emit signals such as `titleChanged` and `folderChanged`, plus whatever carries the tree lines. Then any number of listeners can follow, and the command-line tool, which has no views, gets nothing extra.

The dialog loop is another matter. Asking the user is UI work, not model work, so I move `StartUp`, `CreateProject` and `OpenProject` into a small class, `CProjectStart`, that takes the document and its own `SetDialogs`. I could have left the loop in the document and swapped only the views for signals, but then the document would still depend on the dialog interface. The loop's rules stay as they are. Without dialogs `StartUp` returns false. A given project opens without the dialog. A missing one warns once and then falls back to the dialog. A failed create is still silent unless the folders were made.

Some of the frame setup moves with it. The title "New" now comes from the document's constructor. `CMainFrame` creates the path label with "工程路径" already in it, connects to the two signals, calls `SetTitle(doc_.Title())` and shows view 0 itself. It also owns the `CProjectStart` and turns history on. The code-page-936 pane width no longer belongs to the document. Whether `ShowFolder` in the frame still sizes the pane that way needs a look, because I am dropping the doc-level test for it. The tree's choice of the new group as the selected node likewise becomes the tree's job.

In the test fixture, `start_` and a `RecordingAnnouncements heard_` are both built from `doc_`, so they have to be declared after it. The `RecordingTree` and `RecordingFrame` go away. The test that opens a second document needs its own `CProjectStart` as well.

The tests should pin down what is announced, not how a view draws it. After the start-up loop creates "新建项目", the heard title is that name and the heard lines are the project plus its first group. Reopening an existing project announces the project, its group and each item in order, and the folder announced is the project's folder with a trailing slash. An unreadable project announces only its project line. A project that cannot be locked leaves the title at the old project. The dialog counts, the silent failed create and the retry after a file-size limit of zero are all still checked through `start_`.